Every run of inserted bytes in the edit index keeps its bytes in a separate pooled buffer, even a run of one byte. Scattered typing therefore allocates for each new place, and every read of a run goes through a second lookup. Short runs should cost no separate allocation. Reads, edits and both save paths must give the same results as before, including when a run grows past the short size or shrinks back under it. Tests should show that this holds.

Today each run `Item` carries a `slot` into `runs_`. `NewRun` takes a free slot or grows the pool, then assigns a one-byte vector. `ToElement`, `RunAt` and `FindRun` hand out the pooled vector by pointer or reference. Nearly all runs are short, so the per-record allocation and the extra cache miss are the main cost. I plan to keep runs of up to `kInlineRun` (7) bytes in a `payload` array in the record itself. A longer run reuses the first four payload bytes to hold its slot, and `extent <= kInlineRun` tells the two forms apart. Keeping a separate slot field next to the inline bytes would make every record bigger for no gain.

The risky part is moving between the two forms. In `SetRunBytes`, a run shrinking to inline size must copy its bytes out before `FreeRun` releases the slot, because the source may be that same slot. A pooled run resized in place may receive its own buffer as the source, so it should resize rather than assign. Accessors now return spans, and an `Element`'s span is valid only until the next change. `Read`, `SaveInPlace` (where `FindRun` returns an empty span in place of null) and `SaveViaTempFile` need to move to spans.

The document tests should cross the threshold both ways. One case types ten bytes at one place. Another types ten bytes, cuts the run down to four with `DeleteRange`, then inserts and overwrites inside it. A third types eight bytes, deletes one, re-inserts one and deletes the first, so the run goes 8→7→8→7. A long run appended at the end must still save in place, which exercises `FindRun`.